The recording merge checks whether the output path is one of the listed sources with its own private stat comparison. Other write paths probably need the same check and should share one place for it. The temporary output should also be cleaned up when the tool is interrupted by a signal, instead of being left lying beside the final name.

Today `RecordingMerger::run` stats `outPath`. If that succeeds, it stats each source and compares `st_dev` and `st_ino`. On a match it returns `FILE_EDIT_ERR_SAME_FILE`. Otherwise it builds `Output`, whose `korvex::CTemporaryFile` knows only the final path. The device-and-inode logic is local to this function, and the temporary file has no idea which paths are inputs. I want to describe the write once, as a `korvex::WriteRules` object with each source registered through `Input`. I then ask `korvex::CheckWriteTarget` for the verdict and map `WriteError::TargetIsInput` to `FILE_EDIT_ERR_SAME_FILE`.

I pass the same rules into `Output` and on to `CTemporaryFile`, so the file layer can apply them itself. Any other `WriteError` values fall through to the existing open check, and I still need to confirm that is the right handling. I also need to confirm that a missing target still counts as allowed, as it does now. In `main`, `RemoveTemporaryFilesOnSignals` gets registered before subcommands run. Tests should cover merging into one of the sources, including through a hard link to it, and a fresh output path. They should also check that an interrupted merge leaves no temporary file behind.